Scenes built from path data hold a million or more objects, nearly all of them path lines that are never moved and often have no nodes of their own. Today every scene object carries a full local transform inline (position, direction, up, scale and matrix), and every line carries its own node list even when it has none or draws nodes shared from elsewhere. The memory this costs grows with the object count and shows up on big scenes. Objects that are never moved, and lines without their own nodes, should cost little. What every accessor returns must stay the same.

Right now TBaseSceneObject keeps m_Position, m_Direction, m_Up, m_Scale and m_Matrix as plain members. The getters return references to them, and the setters write them and then rebuild the matrix, overwrite one of its rows, or re-read the fields from it. TLines holds m_Nodes, a TAffineVectorList, inline as well. ShareNodes and ClearNodes only clear it, and ReserveNodes grows it even when the line draws shared nodes. So a line that has never moved and draws shared data still pays for a whole transform plus an empty list object. Across a million path lines that adds up, even though almost none of those objects need either.

I will move the five transform fields into a small nested TTransform struct, held through a std::unique_ptr that starts empty. A const Tf() returns the owned struct when there is one, and a static default instance, kIdentity, when there is not. Position(), Direction(), Up(), Scale() and Matrix() read through Tf(), so they keep returning const references that stay valid. A non-const Own() allocates the struct on first write. Every mutator (SetPosition, SetDirection, SetUp, SetScale, SetMatrix) and the helpers RebuildMatrix and ReadFieldsFromMatrix work on the reference Own() gives them. AbsoluteMatrix and GrowBox stop reading m_Matrix directly and call Matrix(). One alternative would be to keep the fields and add a "moved" flag, but that saves nothing. Another would be to split lines into a lighter class, but that changes the hierarchy callers rely on. A nullable pointer to a struct costs one pointer per unmoved object and leaves the public interface alone.

The defaults in TTransform match the old member initialisers, and TMatrix4f is default-constructed in both places, so an unmoved object reads exactly what it used to. One detail: Own() runs before the early return in SetDirection and SetUp. A zero vector therefore still allocates a transform that holds the defaults. That costs memory but not correctness. kIdentity must never be written, and since it is reachable only through the const Tf() path, nothing can write to it.

For TLines I will replace m_Nodes with a unique_ptr to the list, m_Own. NodeCount returns 0 when neither shared nor owned nodes exist. AddNode creates the list on demand. When AddNode runs on a shared line, it copies the shared nodes into a fresh list before appending. ReserveNodes moves out of line: it does nothing while nodes are shared or when n is not positive, and otherwise it allocates and sets the capacity. ClearNodes and ShareNodes drop the list with reset() instead of clearing it. Node(i) dereferences m_Own when there are no shared nodes. That is fine for any valid index, because a valid index implies the list exists.

The drawing side has to tell a wholesale replacement apart from an append. So I will call Rewritten() wherever the node set is replaced (after the copy-out in AddNode, in ClearNodes and in ShareNodes), and AddNode will bump m_Revision before it reports NodesAppended. What Rewritten() and the revision counter feed into still needs a look, to confirm that renderers caching node buffers pick these changes up. The header needs <memory> for std::unique_ptr.

The tests should pin down a few things. A fresh object reports the default position, direction, up and scale, and the default matrix. Moving one object leaves another unmoved object's reads unchanged. AbsoluteMatrix and bounding boxes agree with the old results for a mix of moved and unmoved parents. For lines: a fresh line has NodeCount 0; ReserveNodes on a shared line does not disturb the shared nodes; AddNode on a shared line keeps the old nodes and appends the new one; ClearNodes and ShareNodes leave the expected counts and data.